The routine that builds an estimate's lines before a bid is sent to QuickBooks is one long block. It adds the section lines, the other-item lines, the tax allowance line and the commission lines, and it tracks three success flags across all of them. It is hard to read, and a commission miss is hidden in the "others" flag. I want each kind of line built in its own clearly bounded step, with a plain per-step result. The lines sent, their order, the advisory messages and the overall success answer must stay exactly as they are.

Today `addLines` does four jobs in a row. It walks `bid.sections`, adding each section's material to `totals.materials` and emitting non-service and service lines. On the first unmatched item it shows an advisory and breaks out of the loop. Next it walks `bid.others`, skips type 4 items and accumulates non-labor amounts into `totals.materials`. An unmatched item gets an advisory and the loop continues. Then, if `allowanceRate > 0 && materials > 0`, it adds a "Tax allowance" material line, or shows "No QB taxallowance item found". Last, when `totals.commission` is set, it emits a labor line for each type 4 item. If an item is missing it sets `othersFound = false` and breaks. The result is `sectionsFound && othersFound && allowanceFound`. The local `lists` and `k` aliases exist only to shorten lookups that are spread over the whole body.

The problem is the tangle, not the outcome. A commission miss is reported through the flag that belongs to the other items, and the reader has to keep three flags and two aliases in mind for the whole body. I will split the function into `addSectionLines`, `addOtherLines`, `addTaxAllowanceLine` and `addCommissionLines`, each returning its own found flag. `addLines` then computes `EstimateLineAmounts` once and passes it to the helpers that need it. One alternative is to leave the flags and only add comments. Another is to fold everything into one loop over a combined list. Neither removes the shared mutable state, and a combined loop would change the order of the lines.

The main constraint is that all four steps must still run, in the same order. Each step depends on the `totals` the earlier ones built: the allowance is a rate of `totals.materials`, and both the sections and the others add to that. So I call each helper into its own `const bool` and combine the four values afterwards. Chaining the calls with `&&` would skip the others and the allowance after a section miss, which the current code does not do. Commission is the one step that is conditional, and `!totals.commission || addCommissionLines(...)` short-circuits exactly as the old `if` did. Inside `addTaxAllowanceLine`, the early `return true` for `allowanceRate <= 0 || materials <= 0` is the exact negation of the old guard. The commission helper returns false at the first miss, which matches the old `break`. Since `othersFound` was already part of the final answer, reporting the miss separately gives the same overall result.

The other helpers read `link_.ItemLists` and `ignoredPrefix_` directly, while `addSectionLines` keeps the old `lists` and `k` aliases. The section and other helpers still take `Totals&` because they add to it. The allowance helper only reads `totals`, so it takes a const reference.

In the header, three of the four new private declarations take `const LineAmounts&`, so the header needs a forward declaration of `struct LineAmounts` beside the existing one for `QuickBooksLink`. I will also add a short comment on `addLines` saying that false means some item had no match in the company file.

A test should build bids that exercise each branch and compare the resulting request with what the code produces today. A section miss should stop later sections but still let the other items and the allowance through, and return false. The allowance should be computed from materials gathered from both sections and non-labor other items. With commission set and a missing commission item, the test should see the advisory, no further commission lines, and a false result. With commission unset, no type 4 item should be looked up at all. The advisory texts should stay unchanged.